When a file link is closed, the transfers running on it do end, but what they fail with is whatever the transport happened to report: the peer's ABORT, a closed connection, a write in the wrong state. It depends on which side closed and how. Worse, a reader can see a clean end of stream when the link ended under it. Callers cannot tell "the link went away" from other failures, and they cannot trust an EOF. Every read and write cut off by the link's end, on either side, should fail with ErrLinkEnded. A stream its writer closed cleanly beforehand should still read to its end.

Today fileStack only holds its data channel. Read hands back the pending error as-is, and Write passes through any error from WriteDataChannel except ErrClosedByPeer, which it wraps. So after fileLink::Close aborts the association, the local writer gets some transport-state error and the peer's reader gets the ABORT error or, if the DTLS close wins the race, an EOF. The existing test only checks that the writer loop stopped and that the reader got some error, so this went unnoticed.

The stream can't judge this from the error alone; it needs to know whether the link itself is gone. I'll give fileStack a weak_ptr to the sctp::Association. A weak_ptr keeps the stream from holding the association alive. A failed(err) helper then treats the link as ended when the association is gone or in kClosed. The exception is a channel stream the peer had reset beforehand (ResetByPeer). That is a genuine earlier close, so its EOF or error stands. Otherwise EOF becomes plain ErrLinkEnded, and any other error is wrapped under ErrLinkEnded so the cause is kept. In Write, only the generic-failure path goes through this; Read passes its pending error through it too. The ErrClosedByPeer mapping stays first.

Streams are created in fileLink::Dial, fileLink::Accept and in fileSession::acceptChannels. The session builds fileStack directly, so I'll add fileLink::Stream to pass the association in, and route all three through it. The test should open a second channel from b to a, write 20,000 bytes on it and close it before the link closes. Then it should assert three things: the writer's last Write failed with ErrLinkEnded, the reader's error is ErrLinkEnded, and the finished stream still reads back exactly its bytes with no error.